Two device view tests each build their fake Zorvik Android device data with the same hand-written sequence of setters. The copies can drift apart, and every new test has to repeat them. The tests should share one builder for this data.

Today `deviceData` in this test makes a `DummyDevice` and sets port (through `PortNumber::usbPort`), state, serial, connected flag and platform `DevicePlatform::ZorvikAndroid` before returning it. The view-binding test has a near-identical `deviceData` with the same five setters. The one difference is the signature: here `connected` defaults to true and `port` defaults to "1-2", and the order of the two is swapped. My plan is to move the body into a shared `zorvikDeviceData(state, serial, port, connected)` in a test helper header, `DeviceData.h`. Each local `deviceData` stays as a thin wrapper that forwards to it.

I keep the wrappers instead of rewriting every call site. That way each file's argument order and defaults stay exactly as they are, and no caller needs to change. The helper must set the same five fields with the same values, or the existing tests start asserting against different data. The header also has to be reachable from both test targets, which means checking the build setup. The existing tests passing unchanged is enough of a check here.